In the quick-entry form, the duplicate-customer check runs its own SQL query on the besitzer table to build the "Kunde schon in der Datenbank?" prompt. Other forms are already moving away from raw database access in the UI and toward shared loaders. This form should do the same, so that the customer address comes from one place. The prompt's wording and the way it behaves should stay as they are.

Right now pruefeDoppelt finds an id through findeKundeAusText. It then opens "SELECT * FROM besitzer WHERE id = ?" through DBase and pastes vorname, name, strasse, plz and ort into the question text. It never checks istEnde, so if the row is missing it would still ask, using empty fields. The stable forms are being switched to ladeStall, and the serial-letter list to ladeSerienbriefKunden. This form should use the existing owner loader, ladeAdresseBesitzer from besitzerU.h, which fills a tAdresse (declared in uAdresse.h).

I use its boolean result to return early when no address loads. That means no prompt for a vanished id, which I think is better than asking about a blank customer. The text layout stays exactly the same. I keep the uDB.h include for now, because the file probably still uses DBase elsewhere; that needs a look. A test should check two things. For an existing matching customer, the prompt shows first name, name, street, postcode and town in the same arrangement as before. For an id whose row does not load, no question appears and the combo box is not switched.